Mapping analysis gets slow on wide tables with thousands of columns whose headers look alike. Header-pair scoring is quadratic in the column count, and cheap helpers on that path should not cost a cross-file function call per pair. Scoring results must stay the same.

Right now `similarity(distance, lengthA, lengthB)` and `similarityCeiling` are declared in this header and defined out of line in a source file. `similarity` returns 1 when both lengths are zero; otherwise it returns 1 minus the distance divided by the larger length. `similarityCeiling` feeds the length difference in as the distance. Both are probably called once per header pair, and maybe more, in the quadratic scoring loop. Because they sit in another translation unit, the compiler cannot inline them unless link-time optimisation does it. I'll move both bodies into the header as `inline` functions, unchanged, and add `<algorithm>` for `std::max` and `std::min`. I'll delete the out-of-line definitions from the source file. The `string_view` overload of `similarity` stays there.

The arithmetic has to stay identical. That includes the zero-length case and the unsigned subtraction, where the larger length minus the smaller can't underflow. The other changes on this pass flatten the catalog symbols, speed up the single-word distance lookup, and add a wide-table benchmark. A test should still pin similarity on empty strings, the ceiling for unequal lengths, and unchanged mapping results.